The level-build cut sweep picks some of its cut points at random, seeded from the system on every run unless BB_CUT_SEED pins one. So two runs of the same build test different steps. A failure may show up once and then go away, and a passing run says nothing about the next. The random cuts should instead come from a fixed set of seeds, so every run tries the same steps, while each level still gets its own steps. BB_CUT_SEED should accept a comma-separated list of seeds for trying other draws. The test should also fail clearly when the asset pack has no level files.

Today the sweep test reads BB_CUT_SEED once. When it is unset, it takes a seed from std::random_device, prints it, and builds a single mt19937 shared by all levels. For each level it adds kEvenCuts evenly spread stops at 1 + steps * i / kEvenCuts. Then it draws kRandomCuts stops from a uniform distribution over 1..steps. Because the generator is shared and advances level by level, the random stops for one level depend on every level before it. The printed seed replays a run only if the file list and the step counts are unchanged. With random_device as the default, each CI run samples different steps, so the test is nondeterministic by design.

I want the default to be deterministic without losing what the random cuts are for, which is probing steps the even spread never hits. I'll replace kRandomCuts with a small fixed array of seeds, kCutSeeds = {1, 2, 3}, and draw one stop per seed. That keeps three random cuts per level, as now. A helper CutSeeds() returns the fixed list, or parses BB_CUT_SEED as a comma-separated list with strtoul when the variable is set. This way someone can widen or change the search without editing code. The printed message becomes the seed list plus a hint about the new format.

A simpler option is to keep one shared generator with a fixed seed. I'll skip it because it keeps the coupling between levels: adding a level file or changing one level's step count would move the draws for every level after it. Instead, each draw gets its own mt19937, seeded through a seed_seq that mixes the seed with std::hash of the level name. Each level then gets its own stop per seed, and that stop depends only on the seed, the name and that level's step count. One caveat: std::hash<std::string> is not guaranteed stable across standard libraries, so the stops may differ between toolchains. They are still stable from run to run on one build, which is what matters here. The uniform distribution likewise depends on the implementation, but the old code already relied on it.

Edge cases. A malformed entry in BB_CUT_SEED parses as 0 through strtoul, which is still a usable seed, so I won't add validation for a developer-only knob. An empty variable yields no seeds and therefore no random cuts, which is acceptable. The cast of the name's hash to unsigned truncates on 64-bit platforms, but it still mixes enough for this purpose. I also need functional, iterator and sstream for the hash, begin/end and the string stream. The header comment should describe the seed list in place of the random draw.

Finally, the sweep passes vacuously today if Files() returns nothing, for example when the asset pack is missing. I'll put an ASSERT_FALSE on Files().empty() before the loop, so that case fails with a clear message. The test itself should still hold that every cut ends the build, leaves the level unplayed, and returns the live actor and body counts to where they started. Now it does so on the same steps every run.